The API has no machine-readable description of its endpoints. Client authors and tooling have to read source or docs by hand to learn the routes. We want the v1 API to publish an OpenAPI document that clients can fetch over HTTP from the server itself.

NewRouter builds a "/api/v1" group, attaches authMiddleware with config.APIKey and an audit middleware, and then registers each handler, such as the audit logs list. Nothing in it returns a description of the API. I plan to register a GET "/openapi.json" route on the v1 group, pointing at a plain handler function declared in a new openapi header. The route is registered after the middleware, so requests for the document still need the API key and still pass through the audit middleware. I chose to keep it under v1, rather than on the root router, so the spec stays versioned with the routes it describes. Whether it should be public is something to revisit later.

The handler takes no pool or store, so it needs no closure and no shared_ptr the way audit does. It probably serves a static JSON document. The new header and its implementation have to be added to the build. Tests should check that an authorized GET returns 200 with JSON that parses, that a missing key is rejected, and that the document lists the routes actually registered, so drift gets caught.